Two program test files each carry their own identical helper for building a step of a given module with its catalogue parameter count, parameters and comment. When a third test needs the same helper, it would have to be copied again. Keep one shared definition so the copies cannot drift apart.

This test file defines a local Step(id, params, comment). It sets ModuleId, takes ParamCount from FindModuleDefinition(id), writes the given parameters by index and moves in the comment. The program model tests have a word-for-word copy of it. I am adding more model tests and probably more transfer tests that build steps the same way, so a third copy would only add another place to keep in sync.

The shared test fixtures header in ryvorn::testing already holds SampleStep and the byte-image writers. I will move Step there as an inline function and have the header include the module catalogue header, since FindModuleDefinition now gets called from it. Each test file then drops its own definition, includes the fixtures header and adds `using testing::Step;`. That way existing call sites, including the default arguments, stay the same. The signature does not change, so the tests should build and behave exactly as before.